The window ignores the search engine table stored in the registry when it loads logs. It always uses whatever engines the load options default to, so engines a user stored or edited have no effect on the window's results. A log of a stored engine's searches should be recognized, and a row that cannot be read should be reported at startup.

Today TMainForm::LoadSettings calls LoadMainWindowSettings with only the settings and the filters. The engines key is never read, so loadOptions_ keeps whatever engines it held before. The settings code now has an overload that reads the engine table in the same pass over each root, so a fault of a file is told once. I call that overload with a std::optional<TStoredEngines>. Then I set loadOptions_.Engines to TSearchEngines(EngineRowsOf(storedEngines)), the same path the report tool takes. I do not open the engines key separately from the form, because that would read the store twice and could report the same fault twice. Nothing stored should probably yield the built-in rows, as the report tool's comment says. A bad row should be warned about with the other settings warnings. I still need to confirm where that warning is collected, and whether TSearchEngines can throw on duplicate names here as it does in the report tool.

The form needs the storedengines header. A test should store three rows: Google with its results switched off, a broken row at index "1", and a Shop engine with a page parameter and page size 20. It should check that the status text names "1" and that a load yields exactly one row, "blue hat" with 40 in the fourth column. That shows the broken row costs no other row and that the stored Google row overrides the built-in one.